Today, if another program replaces or rewrites a file while it is open in the hex editor window, saving writes over it without a word, and the other program's contents are lost. Before saving over a file that changed on disk since it was opened here, the window should ask. The question names the file and says its new contents would be lost. Cancel leaves the file and the document's modified state as they are, and "Save anyway" overwrites the file. An unchanged file saves without any question.

Right now saving goes straight to HexEditor1->SaveToFile under a progress dialog and then updates the title, watches the file and reports the save. In SaveDocumentAs that happens after SaveDialog1->Execute. Nothing checks whether the file on disk still matches what was loaded. I'll move the write into a SaveDocumentTo(fileName) that SaveDocumentAs calls after the dialog. Plain Save should go through it too, though that path still needs a look. Before writing, it asks only when the target is the document's own file and HexEditor1->FileChangedOnDisk() says it changed. Saving under a different name never asks, because that overwrite is a separate question. The check uses the existing AskToConfirm with a "Save anyway" button, so cancel returns false and nothing is written. Putting the guard inside SaveToFile would be the wrong layer, because the control should not show dialogs. While I'm here I'll route the editor's OnFileTrouble to a ReportFileTrouble that updates the title and shows the message queued, after the control's work is done.

The test pins this down for three cases. In each one the document is loaded from "first.bin", the first byte becomes 'x', and the file may then be replaced by removing it and renaming another file into place. "Replaced" is the case I care about: a new file under the same name. The test checks the exact question list (empty when nothing changed), the bytes on disk afterwards, and that Modified() stays true only when the save was cancelled.